The exact endgame solvers in several card games each carry their own hand-written copy of the same alpha-beta loop over moves: maximise for side 0, minimise for side 1, cut off when alfa meets beta. Fold them onto one shared implementation so a fix or tweak happens once and the solvers cannot drift apart. Search results must not change.

In Esatto, once the moves are sorted best first with OrdinaPoche, the function starts meglio at -1e9 or 1e9 depending on lato. It walks the n moves, copies the hand, plays the move and recurses with the current alfa and beta. It then updates meglio and the matching bound, and breaks when alfa >= beta. The two EsattoAB solvers in the other games repeat this loop almost word for word, only with int and 1000 as the out-of-range value. The move generation and the state type differ per game. The cutoff loop does not.

I want a template in the shared header next to OrdinaPoche, generic over the value type, taking lato, n, alfa, beta and the "unreachable" value. It also takes a callback that plays move k and searches it with the narrowed window. Passing the window into the callback matters, because each recursion must see the updated alfa/beta, not the ones the node was entered with. With n == 0 it must return ±fuori unchanged, just as the old loop did. The header needs <algorithm> for std::max/std::min. A test should check that node counts and values match the old code on fixed positions, cutoffs included.